Each automatic upload's history row names whoever is signed in when the logger is plugged in. Another operator may sign in at the idle lock while automatic upload is running. The rows should then keep naming the operator who started it. Uploads made by hand should still name the current operator.

Today UploadRecordOf reads CurrentOperator() itself when it fills userId and userName, and UploadAndRecord and the window's uploadAndRecord pass no operator at all. The automatic upload saves the settings and the approval when its box is ticked, but not the person. So every driveAppeared row takes whoever is signed in at that moment. I want the form to capture CurrentOperator() when auto upload is switched on, keep it in a member next to m_autoSettings, and pass it through uploadAndRecord, UploadAndRecord and UploadRecordOf.

I'm adding a trailing parameter that defaults to CurrentOperator(), rather than changing the global at upload time. That keeps the button and command-line callers unchanged. The header comment needs to say what `by` means. The test should sign in Ann, start automatic upload, switch to Bob, plug in a logger, then upload by hand. It should check that the history holds Ann for the automatic row and Bob for the manual one.